The HTTP client's read timeout does not behave as documented. It is meant to fail a transfer once no bytes have arrived for that long, but in practice it averages throughput over whole seconds. A server that sends a burst and then goes silent is noticed late. A server that trickles a byte now and then, each gap well under the limit, gets cut off anyway. Limits below a second are rounded up. We want the timeout measured as the longest silence between arriving bytes, enforced close to on time, and the failure text callers and logs already match to stay the same.

Today the read limit is handed to curl as its low-speed rule: CURLOPT_LOW_SPEED_LIMIT is set to 1 and CURLOPT_LOW_SPEED_TIME to the limit in seconds, rounded up and never below one. curl treats that as an average rate over the window, not as the gap since the last byte. A stall right after a burst therefore goes unnoticed while the average is still above a byte a second. A steady trickle below that rate is cut even though no single wait comes near the limit. The whole-second rounding also makes sub-second limits meaningless. On top of that, the run loop polls with a fixed 1000 ms wait, so nothing would check any faster anyway.

I want to measure the gap myself. Each Transfer gets its read_timeout copied from the options in start(), plus a last_bytes time point. on_header and on_write both refresh last_bytes, since header bytes are as much proof of life as body bytes. I'll also add a CURLOPT_XFERINFOFUNCTION callback with CURLOPT_NOPROGRESS turned off. It compares now against last_bytes and returns nonzero to abort, first setting a stalled flag. Leaning on curl's low-speed options with a different number would not fix the averaging, so I drop them entirely.

The clock must not run before a request is actually out. Otherwise DNS and connect time would count against the read limit, and the connect limit already covers that stretch. CURLOPT_PREREQFUNCTION fires once a connection stands and right before each request is sent, redirects included. There I set awaiting_bytes and reset last_bytes, so every hop of a redirect chain starts fresh. The progress callback does nothing while awaiting_bytes is false. Waiting for the first response byte does count, which is what a read timeout should mean. I should still check that the curl version we build against has the prereq callback.

An aborted callback leaves curl with an "aborted by callback" style result, which would be a confusing message. In read_finished_transfers I check the stalled flag before the generic result != CURLE_OK branch. It comes after the receiver-failed and stopped branches, which remain ahead of it. The stall is then reported as failed with text matching what curl itself used to say: "Operation too slow. Less than 1 bytes/sec transferred the last N seconds". N is the limit rounded up to whole seconds, at least one. Callers and logs already recognise that string, so keeping it avoids breaking them.

The progress callback only runs when curl_multi_perform visits a transfer, and an idle socket can leave curl_multi_poll sleeping for the whole wait. So the poll timeout must shrink to when the next stall check is due. A new poll_wait_ms walks the transfers that await bytes, computes last_bytes + read_timeout − now rounded up to milliseconds, and clamps it between zero and kLongestPoll (1000 ms, the old fixed wait). It returns the smallest. With no transfers awaiting bytes it stays at the old second.

A test should pin down several cases. A server that sends headers and part of a body, then goes quiet, must fail with the unchanged message shortly after the read limit rather than seconds later. A server that sends one byte at intervals just under the limit, for longer than the limit in total, must complete. A slow connect must not trip the read limit. A redirect whose second hop answers promptly after a slow first hop must not be charged for the first hop's wait. A sub-second limit should be honoured roughly to the millisecond scale rather than rounded up to a second.